Operation parameters in the batch tool can only be whole numbers, colours or text. Some upcoming operations need decimal values such as "1.5" or "-0.5", given on the command line and listed with their ranges. Some also take more than one text parameter, but today only one text value survives. Both should work.

Today ParamKind has kInteger, kColour and kText. OpValues carries a vector of ints plus a single u16string text, so every text parameter writes into that one field and an operation with two text parameters loses all but the last. Clamp only clamps kInteger. I want a decimal kind without turning the values into doubles, because the rest of the code indexes ints through operator[]. So I am adding kTenths, stored as an int in tenths, with min, max and the default also in tenths. Clamp then bounds it like an integer. For text I keep the old text field so that existing operations go on working, and I add a per-parameter texts vector with a bounds-checked Text(i) that returns an empty string when i is past the end.

Other code has to follow. Defaults must size texts to the parameter count so that ReadValues can assign texts[index]. ReadValues needs a tenths parser that allows at most one decimal, rejects a bare "-" or ".", and caps the digit count. The listing and the range error message must print tenths back as "1.5". Tests should cover "-0.5", "12", "1.25" being rejected, out-of-range values, and two text parameters keeping their separate values.